Choosing a cheque file in the cheque-file window reads it right away, under a wait cursor. A slow file freezes the whole window, and the user has no way to stop it. The reading should happen without blocking the window. While it runs, the window should say that it is reading and offer a way to cancel.

Once `TChequeFile::Read` now moves to a background job, `Open` returns before there is any result. The translations test that records screenshots calls `Open` on weasyprint.pdf, then at once switches `ProgramChoice` and records "check file". That screenshot would catch the window half-done, with no drawing or settings, or with only a reading state that never settled. So the test should wait until `Reading()` goes false before it moves on. The interactive tests in the other file get the same wait after pressing Return.

I also want a catalogue entry for the in-progress state, so that translators can see the busy bar and the "Cancel Reading" button. The test therefore records "check file reading" right after `Open` and before it waits. That capture depends on the job still running at that moment; it probably will be, because the reading is slow. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms, which matches the other tests. That way a stuck reader fails the test rather than hanging it.